The schema and upgrade tests only run against the embedded data file. They read its catalogue directly and build old-style files only on disk. Now that a PostgreSQL server can hold the data, the same checks need to run there: old databases upgrade, half-upgraded ones still open, and missing or unwanted indexes get put right.

Separately, the payroll table accepts two rows for the same employee and month. That should be refused on both engines. Tests that only make sense for the embedded file should say so and skip on the server.

Today `columnsOf` runs `PRAGMA table_info`, and the index checks query `sqlite_master`. Both belong to the embedded engine only. `legacyFile` always calls `createDataFile` on a path, so every test that starts from an old-style file is tied to SQLite. The plan check uses `EXPLAIN QUERY PLAN`, which is also SQLite's own statement. On the server run, most of this class either fails or never reaches the server at all.

For catalogue questions I want to ask the `Database` itself for column and index names, so each engine answers in its own way. The other tests already lean on `tableNames`, so this fits. It is better than writing a second set of catalogue queries for PostgreSQL inside the test. Filtering, prefix checks and sorting can then stay in the test, away from the engine. Checks for `users_own`, `ix_jfgzlist_intno` and `ux_jfgzlist_intno` become plain "is this name in the list" checks in place of `count(*) = 1`.

Building a legacy database on the server needs its own throwaway schema. So the helper returns both a `gz::test::ServerSchema` and the connection. It connects with `connectServer` and creates the old tables without the four new columns, using `createSchema(..., false)` and `insertInitialRows`. The schema member is declared before the connection, so the connection is destroyed first and the schema is dropped only after nothing is using it. The embedded path stays as it was. The half-upgraded test adds `szbj` and `payoff` by hand. Their type has to match how each engine spells a yes/no column, which is probably `smallint` on the server and `boolean` on SQLite, per the schema. I pick it from `isServer()` rather than keeping one literal.

A few things only exist on the embedded engine. `freshFileThroughProgramFolder` is about the data file that `ProgramFolder` produces, while on the server `TempHome` makes the database, so it skips there. The query-plan check returns early on the server. The index comparison before and after `ensureIndexes` still runs on both engines, and that is the part that matters.

On uniqueness: the lookup index on gzb by gh, nf, yf becomes unique, and its name moves to the `ux_` prefix. The index filter currently takes only names starting with `ix`, so it has to take `ux` as well. Otherwise the gzb index drops out of the list. That also pulls other unique indexes such as `ux_jfgzlist_intno` into the fresh snapshot. The `after == fresh` comparison still holds, because `ensureIndexes` should restore the same set either way. The expected count of 2 after the drop and stray-index setup is not meant to change, but I need to check that making this index unique does not change what `ensureIndexes` repairs. I should also look at whether real data files might already hold duplicate payroll rows. If so, the unique index needs the same plain-index fallback that jfgzlist has, so an existing file still opens.

The new test should pin the rule down directly. Two rows for one employee in different months, and a second employee in the same month, all go in. A repeat of employee 0001 for month 3 throws `Error`. The count stays at 3, which shows the failed insert left nothing behind. Running the whole class under the server setting then covers upgrade and index repair on PostgreSQL too.